The processing-chain state (reset request, gain targets, reference calibration, oversampling choice, neural-stage flag) sits loose on the processor, mixed in with preset, editor and parameter logic. That makes the chain hard to reason about or prepare on its own. The chain's state and preparation should belong to the chain itself, while the editor, presets, routing and tests behave exactly as they do now.

Today VantrelProcessor owns fields like resetRequested, inputGainTarget, outputGainTarget, unityGainTarget, clipperDriveGainTarget, refCalInDb, oversamplingChoice and neuralStageActive directly. prepareToPlay is a VantrelProcessor member whose file includes ParameterIds and VantrelProcessor and keeps a replayedParameters table. I am moving that state into a chain object that the processor holds as `chain`, with the preparation file depending on the chain header instead of the processor. I am not leaving forwarding accessors on the processor. Those would keep two names for the same atomic, and the callers are few enough to reach through `chain` directly.

Every writer and reader then has to follow. That covers switchAbSlot and copyAbSlot, toggleImpedanceMorph in the editor, and the tests for the settings menu, presets, routing and real-time switching. In this test, choosing "Impedance Morph" must still raise the reset request and flip impMorphVariable, only now through p.chain.resetRequested. The assertions themselves stay as they are, and that is what shows the behaviour did not move.